Our word-file reader parses JSON with a hand-written parser. It is one more piece of tricky code for us to maintain, and the long interview files, whose words sit in one huge array, need to load fast. I want that parsing done by an established, fast JSON library instead, while readers keep seeing the same JsonValue interface. Refusals must keep the form "JSON that does not parse: WHAT at byte N". The WHAT part may become the library's own wording, and the tests have to expect it. Overly deep nesting must still be refused.

Today the JSON reader builds a flat vector of JsonNode entries that point into the source text. Every error comes from its own fail() calls, with short phrases such as "a key missing", "illegal value" and "values nested too deeply", and a depth limit of 512. I am replacing that with simdjson. Its DOM parser builds the tree that JsonValue wraps, stored as opaque bytes so the readers never include the simdjson header. Its On Demand reader walks the values in order to find where the first bad one sits. The outer format "JSON that does not parse: WHAT at byte N" stays. WHAT becomes simdjson's error text, so the tests that compare whole messages must change.

In this test file three expectations move. The truncated object `{"segments": [{"start": 0.0, ` now reads "JSON document ended early in the middle of an object or array at byte 29". The byte position stays 29 and only the wording changes. A CTM line fed to a JSON format, starting with `f`, now gives "Problem while parsing an atom starting with the letter 'f' at byte 0", because simdjson tries to read `f` as the start of `false`. The expected text in both cases has to match simdjson's message exactly, so I will copy it from the library rather than paraphrase it.

The deep-nesting case needs more than new text. The old test fed 100000 unbalanced `[` and expected the depth error at byte 512. A parser that validates structure probably complains about the unclosed brackets before it reports depth, so the test would no longer check the limit. I am closing the brackets with 100000 `]` so the document is well formed and too deep is the only thing wrong with it. The expected message becomes "The JSON document was too deep (too many nested objects and arrays) at byte 513". The offset moves by one because the walk checks `depth >= deepest` on entering a container, and the On Demand position it reports then lies one past where the old parser stopped. I should confirm that 513 is what actually comes out rather than assume it.

The loop over malformed snippets (a leading zero, `1.`, a bad escape, a raw tab, trailing garbage, a missing colon) only checks for "JSON that does not parse". It stays as it is and still makes sure each of these is refused. The header comment on JsonTree and its note on error text also need rewriting. The build has to link simdjson. The other tests that compare JSON error text in full probably need the same look.